The touch device class does too much. Besides carrying frames through the filter chain, it binds and owns the device interface, switches the sensor's report modes, and handles pause and resume. It also follows the enable, HID-enable and pen-state values that drive rejection. All of that state sits loose among the device's other members, and model subclasses and the test double reach into it directly. I want the link to the sensor kept as its own part of the device. The device's public calls, settings output and behaviour should stay exactly as they are, and subclasses and tests should reach the interface and that state only through accessors.

Today the device holds the interface in mDevIf. Next to it sit mPaused and mPausedDevicePath for pause and resume, mEnableArmed and mSubscriptionsDone for the enable values, and mPenInRange, mPenDown, mRejectionFromDown and mRejectionFromDownAllowed for pen state. Private helpers such as SetReportMode, ReleaseInterface and FollowPenState work on them. Subclasses like CBrandedAbsoluteTD test and call mDevIf themselves, and the test double reads mPaused and the rejection flags. Nothing separates this link-to-sensor state from the frame path, the bus membership or the settings code, so anyone can change it from anywhere.

I'll move all of it into a CTouchDeviceConnection object, held by value as mConnection and built from a reference to its device, the same way mFramePath already is. The logic in the binding file moves over more or less line for line. It now goes through mDevice for the extents, sensor sizes, pitch, sensor ID, OwnValue and FindChildX. Because those are protected or private on the device, I'll make the connection a friend. That beats widening the device's interface just for one collaborator.

I'll keep the public methods on CTouchDevice: Connect, Disconnect, the mode switches, SendSetFeature, IsConnected, GetDevicePath, Pause, Resume and the Handle* value handlers. Each becomes an inline forwarder. One reason is that callers keep working. Another is that SubscribeOwn subscribes with CTouchDevice member-function pointers, so HandleEnabled, HandlePenEnabled and the others have to stay device members anyway. Subclasses get a protected DevIf() that returns the raw pointer, or null when nothing is bound, plus Connection() for the test double. The alternative, a protected mDevIf reference or a getter for each old field, would leave the state as spread out as it is now.

Order matters in a few places. mConnection is built in the initializer list with *this while the device is still being constructed. Its constructor must only store the reference and must not touch the device's values. In the destructor, mConnection.ReleaseInterface() still runs explicitly after LeaveBusAndManager and before the device leaves the followed values, just as ReleaseInterface did before. The member's own destruction then comes later with nothing left to free. mGoingAway and mAlive stay on the device, because deferred work and the bus code check them, not only the connection.

Other code needs adjusting too. ProcessData checks mConnection.Paused(). ToSettings and FromSettings read and write the rejection permission through RejectionFromDownAllowed and AllowRejectionFromDown. CBrandedAbsoluteTD's HandleWakeup and DecodeLogicalSize go through DevIf(). The test double's Paused, RejectionFromDown, AllowRejectionFromDown and RejectionFromDownAllowed go through Connection(). I still need to search for any other subclass that touches the removed fields.

The tests should confirm the behaviour did not move with the code. Connect should set the logical and physical extents, falling back to the interface when the stored sizes are not both positive, and keep a stored pitch with one positive component. Disconnect should clear "Connected" and free the interface. A paused device should drop reports until it resumes. The disable-rejection setting should round-trip through ToSettings and FromSettings. Pen-in-range and pen-down should still drive the rejection state only while it is allowed. Destroying a connected device should release the interface cleanly.